The editor tests wait for asynchronous results with Qt's QTRY_* timeout macros. These mix Qt's test framework into GoogleTest tests, force conversions to QString just to compare values, and report failures badly. The tests should wait in the ordinary GoogleTest style, failing with a clear message that shows the actual value, across the editor tests.

The IPC server test waits for the window's file name to match the path it sent with cm_open, and later for exactly one error prompt after another editor hands over a file. Both waits use QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms limit. The first one wraps std::string in QString only to satisfy the macro. These macros come from Qt's test library and report through it, not through GoogleTest, so a timeout probably does not register properly as a gtest failure. The Xvfb editor test uses the same pattern many times, waiting on window titles and help calls, so I want one shared helper in its own header, wait_until, that both test files include.

The helper takes a predicate and returns a bool, and it can also take an optional timeout in milliseconds. Callers then write ASSERT_TRUE(wait_until(...)) and stream the actual value, such as the file name, into the message. ASSERT stops the test before prompts->errors[0] is indexed when the wait fails. The Xvfb test passes explicit timeouts of 15000 and 10000. Here I rely on the default, so I need to check that the default timeout is long enough and that the helper keeps processing Qt events while it waits, because the IPC reply arrives through the event loop.